The UI sources don't follow the formatting the rest of the project expects. Some lines run past the column limit, and short one-line function bodies sit on the same line as their signatures. Include blocks also put Qt headers in a separate group after the standard headers. Reformatting any of these files produces unrelated whitespace churn. The files should be brought into line with the configured style, with no change in behaviour, so later edits produce clean, focused reviews.

In this file, `libraryActionTileIcon` draws the glyph with a `drawPixmap` call that runs over the column limit. The `EllipsisMenuButton` constructor sets a stylesheet literal on a line that is also too long. `entriesMenu` and `popUpContextMenu` are written as single-line bodies. The formatter's current settings wrap long calls and put every function body on its own lines. This file doesn't match, so the next person to run the formatter would get unrelated reflow mixed into their change. I'll apply the formatter's output as-is rather than hand-pick wraps. For the stylesheet string, that means breaking after the opening parenthesis instead of splitting the literal, so the text passed to `setStyleSheet` stays byte-for-byte the same. The pixmap position, the menu wiring and the `aboutToShow` lambda are untouched, apart from `drawPixmap`'s `glyph` argument moving to its own line.

The same pass has to cover the companion header and the other UI and scene sources. In those files, include ordering also shifts: Qt angle-bracket headers merge into the system block, and quoted project headers are sorted, with for example `scene_registry.h` moving after `model/image_record.h`. I need to confirm that reordering includes doesn't break anything that relied on one header coming before another. A compile is the real check here. No new test is warranted beyond the existing scene and unit builds passing unchanged, because the rendered output should be identical.